A modal dialog can't update itself while it is open. A form that changes a label's text, a control's colour or which control has focus does not see that on screen until the dialog is shown again. The form also can't act on keys such as arrows or letters, because only the built-in Enter, Escape and list arrows are handled. Dialogs need to redraw their current state live and react to the keyboard themselves.

TDialogForm currently builds a DialogSpec through Describe(), and the backend shows that snapshot. After that, nothing pushes later changes to it. dialogKey only knows Enter, Escape and the first list's up/down, and it receives no shift state. I want a Refresh() on the form that copies text, colour and the focused flag into the spec being shown. The copy has to happen in place, because the backend may be inside a click handler or hold a pointer into the controls. After copying, Refresh() calls the backend's redraw hook. If the form is not showing, or the control count differs, it does nothing, since rebuilding the layout is out of scope.

For keys I am adding an OnKey std::function with the signature (key, shift), which Describe() copies into the spec's onKey. dialogKey calls it first, and when it returns true dialogKey returns the dialog's modalResult, so the handler can close the dialog. The shift state then has to pass through HeadlessModal::keyDown. Tests should pin three things: a handled key suppresses the Enter/Escape default, an unhandled key still falls through, and Refresh updates the text and focus that are shown.